The waterfall window's controls have no hover help, so users get no explanation of what they do. Other windows probably already show tooltips. The waterfall window should show the same kind of descriptive tooltips, so users can work out its controls without leaving the window.

The TfrmWaterfall constructor builds the window as a top-level child of TfrmMain. It then wires the main form's morph sliders (trbMorphWaves1, trbMorphWaves2) and the chbRandomAllSlice checkbox to a redraw lambda. Nothing in the constructor sets tooltips on the waterfall's own widgets. There is probably a shared tooltip helper in ui/qt/tooltips.h that other forms already call, so the fix is to include that header and call ApplyTooltips(*this) at the end of the constructor, once all child widgets exist.

Reusing the helper keeps the tooltip text in one central table instead of scattering setToolTip calls across this file. That table still needs a look: the waterfall's widget object names must have entries, and those names must match what the helper looks up, or nothing will appear. The call has to run after the widgets are built. A test should build the window and check that a known control reports a non-empty toolTip().